The settings model still takes the dialog's shared window-flags structure in several calls. It reads the extended-params bit from it, sets and clears the keep-pages-once bit in it, and sets the link's hold-after-save bit when a profile reset happens at a high feature level. So the model both depends on and changes state that belongs to the window and the link, and tests have to poke that structure by hand.

The model should instead take only what it needs as plain inputs and keep its own page-keeping state. The dialog and link should decide about holding the link themselves.

Right now `AttribTableArrived` and `BuildItems` take a `WindowFlags&`. `BuildItems` checks `flags.keepPagesOnce`: if it is set, it clears it and skips `BuildPages`. `SaveParams` sets `keepPagesOnce` and picks the write code through `writeBlock` from `flags.extendedParams`. `ResetProfile` does the same, and it also sets `flags.holdLinkAfterSave` when `featureLevel >= 254`. `WriteNotSent` clears `keepPagesOnce`, and by its comment it also clears the other flags the save set. The window-flags header is included only to get that struct.

The problem is ownership. Only the model sets and reads `keepPagesOnce`: it is set by a save or reset and used up by the next attribute-table rebuild. So it is model state that happens to live in a shared struct. `extendedParams` is a single fact about the last read, so a bool argument is enough. `holdLinkAfterSave` is a link decision, and the model has no business writing it. The dialog is already moving away from the flags struct, since its other handlers now ask `session_->deviceReady()` and read the upgrade state from the command argument.

I'll move page-keeping into a private `keepPagesOnce_` member. `SaveParams` and `ResetProfile` set it only after their early-return checks pass, and `WriteNotSent` clears it. `BuildItems` reads and clears it in one step with `std::exchange`, so the one-shot behaviour stays the same. For the reset hold, I considered having `ResetProfile` return or fill in a hold result. A pure static predicate on the feature level is simpler and has no side effects, so the caller sets the link's hold state itself. The threshold stays inclusive at 254 and becomes a named constant. A read-only accessor exposes the keep-pages state for the dialog and the tests.

A side effect I want: the model no longer sets a hold flag before the write is known to go out. So the caller probably should set the link's hold state only once the write actually starts, and no longer needs `WriteNotSent` to undo it. A failed `SaveParams` (no param block or an empty working copy) must leave `keepPagesOnce_` untouched. A failed `ResetProfile` (no param block or a working copy not longer than `kActiveProfile`) must do the same. The header comments need updating too: the file-top note that mentions `flags.keepPagesOnce` should drop the prefix, and the `SaveParams` comment should say plainly that the write code is 0xA2 after a 0x83 read and 0xA1 otherwise.

Beyond this header, the implementation file gets the new signatures and includes `<utility>` for `std::exchange`. Each dialog call site has to pass the extended bit from wherever the link keeps it now, ask the predicate on reset to decide about holding the link, and call `WriteNotSent` with just the bytes. Those call sites still need a careful look. The tests' `Loaded` helper drops its flags member in favour of a plain bool.

The tests should pin down these points. A successful `SaveParams` reports that pages will be kept. The next `AttribTableArrived` leaves `pagesGeneration()` unchanged and clears that state. The arrival after that bumps the generation. For reset, the extended bool picks `CmdWriteParamsExt` or `CmdWriteParams`, byte 11 carries the reset request, and unsaved edits go along in the block. The predicate is false at feature levels 20 and 253 and true at 254 and 255. I'd also like a check that `WriteNotSent` clears the keep-pages state so the next table rebuilds the tabs.